When a lead sheet has a pickup tied into the downbeat and the chord changes on that downbeat, the chord symbol on the held (tied-into) note is lost on export. Only the first note of a tie chain gets its chord named. The MusicXML export drops the F7 entirely, and the LilyPond chord names lose it the same way. Any chord on a held note should be written where it stands, as the staff shows it.

Two places gate chord symbols on the start of a tie chain. The staff-event builder only sets e.chordSymbol when events.size() == first, and the timeline builder only sets sound.chordSymbol when link == 0. In both, a chord on any later link of the chain is skipped. That fits the old idea that "a chain names its chord once", but it is wrong for the common lead-sheet case where the pickup is tied across the barline and the harmony changes at the downbeat. I drop the first-link condition and keep only "not a rest and the note carries a symbol". A link without a symbol still names none, so a plain tied note does not get its chord repeated. I am not copying the first note's chord onto later links, since that would reintroduce duplicates.

Which exporter reads which builder still needs a look, so I change both gates the same way. The MusicXML test pins the placement. With C on a half note, then a quarter, a quarter tied into a tied half carrying F7, and then a half, the harmonies should be exactly "1:Cmajor" before a plain note and "2:Fdominant" before a note with a tie element. That checks that the F7 lands in measure 2 ahead of the held note and nothing else is emitted. A LilyPond test checks that f2:7 appears at the held note in the ChordNames line.